The video renderer's sound step makes its own anonymous temporary file for the decoded music and hands it back. That ties the sound to one kind of file and one lifetime, while the code that starts ffmpeg should decide where the sound goes and when it is cleaned up. The sound step should write into a file the caller gives it and only report success or failure. Its quit message should also name the signal the same way the rest of the renderer does.

Today decodeVideoSound calls tmpfile itself, plays `frames` sample frames in chunks of kChunkFrames, fades each chunk, fwrites it and flushes at the end. It returns the FILE* or null, and it has to fclose the file on every failure path: a quit signal, a short write, or a failed flush. The caller, soundFor in video mode, turns that null into a `failed` flag, and captureVideo fcloses the file after openVideo because ffmpeg opened its own. Creating the file inside the decoder is the wrong place for it. The encoder side is what knows how the sound reaches ffmpeg, so that side should own making the file and dropping it.

I will change the signature to take `FILE* out` and return a bool. The decoder no longer closes anything, because it does not own the file. The loop, the fade and the fflush stay as they are, with errors still reported on err. In video mode, makeSound makes an EncoderInput, passes its file in, and drops the input if decoding fails. captureVideo then drops it unconditionally for the case where ffmpeg did not take it over. The quit message uses quitSignalName, which keeps the strsignal call in one place. The header comment has to describe the new contract.

A test should write into a caller-supplied file and check the following. It holds exactly 4 bytes per frame. The fade applies from fadeFrom, and a negative fadeFrom means no fade. The function returns false on a quit signal or a write error, and the file is left open for the caller.